With a speed limit set, the steps-per-second reading reports a rate far above the limit, as if no limit were in force. It should show how many simulation steps actually run per second, so users can tell whether the limit is working.

In RunFrame, when a speed limit applies, the loop runs Sim.Step() in bursts. It keeps stepping while nextStepDue_ has passed and the frame is still within 90 ticks of LastRedrawTick, then sleeps until the next step is due, for at most 30 ms. Inside the loop it calls Pause() after every step. That call probably updates the rate from the gap between single steps. Steps inside a burst come almost back to back, so the measured rate looks unlimited, even though the sleeps keep the average near the limit.

I'll drop the per-step call and count the steps in each frame. After the loop I divide that count by the time since LastStepTime and fold it into StepsPerSecond with 0.8/0.2 smoothing, then set LastStepTime to now. The division only happens when the elapsed time is positive. A frame with no due steps adds zero, which correctly lowers the average. I still need to check whether Pause() does anything besides timing that has to move elsewhere. A test should confirm that the reading settles near SpeedLimit() rather than far above it.